The edit window's item table forgets the selection, the current row and the scroll position whenever the list is sorted or an entry is added or removed. Whoever changed the list also has to remember to tell the table to redraw. The table should follow every change made through the keychain controller on its own, whether a row is added or removed, a field is edited or the list is reordered. The selected entries should stay selected and in view, even after they move to new rows.

Right now the table model learns of changes only when a caller invokes `reloadData`, which is a bare `beginResetModel`/`endResetModel`, or `rowChanged(int)`, which emits `dataChanged` for any row. A reset throws away every persistent index, and that is why selection and scroll are lost. The controller itself tells no one anything. `setKeychainItems` just assigns the vector. `writeChange` gets a bare item reference and a `writePassword` bool, so it knows neither the row nor which field changed. I'll give the controller a notifier it owns and that `notifier()` hands out. The notifier carries row insert and remove signals, a per-row change signal that takes a set of fields, order-change signals and reload signals. I'd rather keep signal plumbing out of the controller class itself. `writeChange` will take the row index and the fields, work out the password flag from those fields, and emit the row change even when the write fails. In that case undo and `reloadItem` may still have changed the record.

For reordering, the model emits `layoutAboutToBeChanged`, records the persistent indexes together with their item pointers, and afterwards maps each one to its item's new row. An item that is no longer in the list gets an invalid index. `setKeychainItems` moves out of line and goes through a private `replaceOrder` so that it emits the order signals. The model also has to disconnect in its destructor and when the controller is swapped. It should only emit `dataChanged` for label changes, since the label is the only column. Every caller of `reloadData` and the old `rowChanged` probably needs to move over, which still needs a look. Tests should check that adding an entry produces an insert at row equal to the old size. They should also check that a selected item keeps its selection after a sort, that a failed write still notifies, and that replacing the controller stops the old signals from reaching the model.